When the shutdown countdown runs out, the service sends its command to the UPS and powers down the host straight away. Network clients whose share of the countdown equals the host's are never told to shut down, and none of them get the chance to finish before the UPS cuts power. The host and the UPS should wait until the connected clients are told and have gone. While that wait lasts, a low battery, a remote DOWN or a manual shutdown must not start a second shutdown.

Right now FireShutdown sends the UPS command and then, unless shutdownMode asks for ShutdownWindows, powers the host off in the same call. m_clientsShutdownDue only becomes true once the clients' share of the countdown is reached. When clientsMinutes equals serverMinutes, that point is never reached before the end, so NUT clients never see FSD. I am giving Outputs an optional ShutdownGate pointer, which the manager fills with its logout wait. FireShutdown then marks the clients due, sets m_awaitingClients and hands AwaitClients a continuation. The UPS command and host power-down move into a new PowerDown, which that continuation calls.

The continuation holds a weak_ptr to m_alive, so if the sequence is destroyed first the callback does nothing. With no gate I call PowerDown directly, which keeps the ungated sequence working as before. The tricky part is re-entry during the wait. BatteryLow, StartCountdown and ManualShutdown could each start a fresh countdown, which would fire FireShutdown again and call AwaitClients a second time. So all three bail out while m_awaitingClients is set. BatteryLow does this by skipping the forced path, and StartCountdown logs that the shutdown is already under way. The battery's own event should still be raised.

The tests should use a recording gate and check several things. Nothing goes to the UPS or the power control until proceed runs, and then exactly one "S02" and one PowerOff follow. The later triggers and extra ticks leave the wait count at 1. A failed power-off ends with "C", the clients no longer due and AwaitingClients false.